The settings menu is gaining rows for forgiving jumps, game speed, text size, reduce flashing, prompts and respawn by double press. Changing any of them mid-game is reported as taking effect only on the next start, even though the game reads them live. They should apply at once.

Today applySetting handles a few keys specially: fullscreen goes through applyWindowMode, and vsync sets the swap interval. After that, the final branch returns true only for aim_mark, show_timer, mouse_invert_y and stick_invert_y, which are read every frame. Every other key returns false, which means "counts from the next start". The new settings jump_grace, game_speed, text_size, reduce_flashing, prompts and respawn_double_press are probably read live too. Left as they are, they would fall into that false branch, and the menu would wrongly tell the player a restart is needed.

Adding six more key != comparisons to that single condition would make it unreadable. I'd rather move the live keys into a small helper in the anonymous namespace, readEveryFrame, that loops over a list of names. That keeps the list in one place and keeps the comment accurate. It still needs a check that each of these keys really is read every frame rather than cached at startup; game_speed in particular deserves a look. A test should assert that applySetting returns true for each of the ten live keys and false for a key that only counts from the next start.